Windows are identified by free-form name strings throughout the frame, the lock-out table and the tests. A misspelt name or a forgotten builder goes unnoticed until someone presses the control that opens that window. Then a debug build asserts, and a release build quietly gets nothing back. Registering a window twice also only trips an assertion. I want the complete window catalogue checked once at start-up, with a clear report that names every window lacking a builder and every window registered more than once. A press whose target cannot be built should leave the current screen loaded, visible and usable.

Today Frame keeps its builders in a map keyed by QString. registerWindow asserts that a name is not already present, and window() asserts that a builder exists before returning nullptr in release. So both kinds of mistake are debug-only and surface late: a duplicate at registration, a missing builder only when that one window is first requested. Nothing holds the set of names that ought to exist, so the frame cannot tell "not registered" apart from "not a window at all". The lock-out sets, Window's constructor and the tests all pass the same strings around, and a typo in any of them compiles fine.

The cause is that no closed list of windows exists. I'll introduce WindowId as an enum with an allWindowIds sequence, plus objectNameOf and windowIdFromName to convert in each direction. With that list in place, Frame can store builders and registration counts in arrays indexed by the id. registerWindow then stops asserting: it counts every registration but keeps only the first builder. registrationProblems() walks allWindowIds and reports "%1 has no builder" for a count of zero and "%1 is registered %2 times" for more than one. checkRegistration() turns any problems into a qFatal at start-up. I prefer counting to asserting because a counted duplicate can be named in the report, while an assert stops at the first problem and disappears in release. I'd rather list every problem at once than fix them one at a time.

window(WindowId) now just returns nullptr when the slot is empty, with no assertion. That makes the behaviour of a navigation press without a buildable target matter. show() and the dialog-opening path probably hide or lock the source screen around opening the target, so I still need to check that they bail out before touching the source when window() comes back empty. The name-based overloads of window() and loaded() stay for convenience: they take QAnyStringView, resolve the name through windowIdFromName, and yield nullptr for an unknown name. loadedWindows() still returns object names, and windowLoaded still emits the name.

Every caller that passed a string to lock, unlock, unload or lockOutSet, or that read names from registeredWindows, has to switch to ids. In this test file that means wrapping names with windowId() and mapping registeredWindows() back through objectNameOf before comparing against the golden table of 54 windows. The lock-out table becomes a map keyed by WindowId, and Window takes an id in its constructor and derives its object name from it. The accessibility tests need the same mechanical conversion.

For tests, I'll build a partial Frame holding only the pick screens, exit dialogs and text windows. registrationProblems() on it should contain 19 entries, including "frmgta3weapon has no builder" and "frmgtasavehiclefinished has no builder", with "frmsendemail has no builder" last. That also pins down the ordering, which follows allWindowIds. The test fixture's own frame should report no problems. Registering all windows and then the composer again must yield exactly "frmsendemail is registered 2 times".

The second test presses a control on a partial frame whose target is missing. One row covers navigation: cmdgta3weapon on frmgta3codepick. The other covers opening a dialog: the mnuemail action on frmgtapick. The test has to handle both a button and a QAction. After settling, only the source screen may be loaded, it must still be visible, and every control in its lock-out set must be enabled. The fixture's frame is unloaded first so its windows don't interfere.